Today a run handles a failing server link badly. When an exchange fails, the operator gets no clear record of which trial and command failed or why. If the connection is lost, the run keeps trying and still ends with "Trials Completed Successfully". A Stop in the middle of a TTL pulse can leave the port bit set, which means a laser or valve may stay on.

What is wanted:
- Every failed exchange is logged with its trial, command and reason.
- A lost connection ends the run at once and shows a failure box.
- A run that finishes with failed exchanges says how many failed and names the first.
- A pulse cut short is always reset.

Right now Exchange only returns false when Stop cuts it short. The channel's SendCommand gives back a bool, so the worker cannot tell a Stop from a closed socket from a missing reply. Each trial builds a fresh Step, so nothing adds up failures across the run. OnRunEnded gets only a completed flag. That is why a run whose server went away can still end with the success box. A Stop during a pulse ends every wait immediately and sends nothing more, so a pulse's bit can be left set.

My plan is to have the channel report an ExchangeStatus, with a default that wraps SendCommand. I will also move the Step out of the trial loop so it can hold a run-wide RunSummary. Exchange will log failures at ERROR with the trial number, the command and the reason, and count them. It will mark connectionLost for the lost-connection cases: closed, reset, broken reply, not connected. After that it returns false, so the run winds down the same way a Stop does.

Because the Step is now reused, its trialName and step fields must be reset at the start of each trial. The Step will also record which pulse still owes a reset. After the loop, ResetPendingPulse sends that one reset command, bounded by its own timeout rather than the stop signal, because the stop is already requested and would cut the reset short. Stop's own cut-short exchange and that reset must not be counted as failures. NoteSent keeps the NOTICE "Sent" line only for replied exchanges (and for exchanges outside a run), so a failure is not logged twice.

The outcome decision changes from "completed" to "ended by itself". A run that ended by itself then splits into completed or failed depending on the summary, and FailureText builds the failure box text. The observer signature changes, so SessionRecord and any other observers need updating.

Tests should pin down:
- a closed connection mid-run ends the run early, gives a failed outcome and shows the failure box;
- a stray no-reply lets the run finish and reports one failure naming the first command;
- a Stop during a pulse sends exactly one reset;
- a normal run still shows the success box.